In a DB grid with a tree column, clicking a node's expand/collapse box in the indent also fires OnCellClick, as if the user had clicked the cell. The click should only open or close the node and not count as a cell click. A click on the node's text should still be a cell click. This matters because handlers on OnCellClick react to tree toggling that was never meant for them.

Today MouseDown hands a press in the tree's indent to TreeAreaPress. When that returns true, it calls the base MouseDown and returns early, so no cell selection happens. MouseUp knows nothing about that. It recomputes the cell under the pointer, finds a column, and for a left release in a data row calls CellClick. Every expand or collapse therefore also produces an OnCellClick. I could try to recompute in MouseUp whether the point lies in the indent. But the node may have opened or closed by then and the rows may have shifted, so the geometry at release time is unreliable.

I'd rather remember the decision the press made. I'll add a treeAreaPressed_ flag to the grid class. MouseDown clears it at its start and stores TreeAreaPress's result in the early-return condition. MouseUp reads and clears it with std::exchange, which needs <utility>, and skips CellClick when it was set. Title clicks and the check-box handling further on are left alone. Clearing at both ends keeps the flag from leaking into a later press. The test clicks the first node's box twice, expecting 4 data rows and then 2, with no clicks either time. It then clicks a node's text two levels in and expects exactly one click.